The engine's game state (the map with its bombs and flames, the four players, the per-slot bomb-press flags and which slots are computer-played) is now reached through the engine's `world()` accessor, no longer as loose members of `ZindrelEngine`. The sound tests still reach into `engine.mMap` and `engine.mPlayers` directly, so they no longer build. They need to read and write the board through the world the engine owns. The new-round silencing, silent-without-device and mixed-output loudness checks should keep exactly the same behaviour and expectations.

These sound tests set up a board by hand and then step the engine. They build an open arena with `MakeOpenArena` and place bombs and explosions straight into the map's vectors. One of them also resets player 0 to a fresh `Player()` and rewrites bomb timers so that four bombs go off in four consecutive steps. All of that currently goes through `engine.mMap` and `engine.mPlayers`. Once the game state lives behind `world()`, those names stop existing on the engine, and every such access has to move.

The cause is only the relocation of state. Nothing about sound logic changes. `presentStep`, `resetRoundState`, `boardWatch()`, `audio()`, `toggleMusic` and `handleKeyDown` stay on the engine, and in the other tests bookkeeping such as `mBombAnimFrame`, `mAntAnimRow` and `mBombPulseActive` also stays on the engine. So I only touch the map and player accesses. The engine-side calls and the assertions on tick channels and `bombsGone` stay untouched. I could hold a local `Map&` reference, as the save tests do in `setUpMidGame`. But each sound test uses the map only a handful of times, so spelling out `engine.world().mMap` inline keeps the edit mechanical and easy to check. It also matches how the local-play tests and the rendering fixture were updated.

One thing needs care: `world()` must hand back a mutable reference on a non-const engine. These tests write through it. They emplace bombs, clear `mBombs`, assign a `Player`, and set `mTimerMs`. If `world()` returned a copy, the writes would silently vanish and the tests would fail in confusing ways, with no tick channel and no bombsGone event, instead of failing to compile. The save tests' `gameText` calls `world()` on a const engine, so there is probably a const overload as well. That is worth a look. The loop in the loudness test indexes `mBombs` by position and checks `mY == 5`. It must keep working on the same vector the engine steps, so the reference has to be stable across `presentStep` calls. Also, `resetRoundState` is called after `MakeOpenArena` on the world's map. That order must still leave the arena intact, as it did before.

Beyond this file, every test that touched the moved members needs the same treatment. The local-play fixture and its bomb-flag checks now go through `world().mPrevBombFlag`. The save helpers and assertions now go through `world().mSlotIsAi`. The renderer fixture resets `mEngine.world().mPlayers`, and `drawBusyScene` passes `engine.world().mPlayers` to `boardWatch().step`. I'll grep for any remaining `mEngine.mMap`, `engine.mPlayers`, `mPrevBombFlag` or `mSlotIsAi` on the engine, because the compiler will flag them anyway.

No new test is needed. The existing ones pin down the behaviour. A new round must stop the old board's bomb tick. Without an audio device, the board watch must still record exactly one bomb gone. Four explosions in one frame with ticks and music must stay under the stated level. If these pass unchanged with only the access path altered, the refactor kept the engine's stepping and sound wiring pointed at the world's state.